The main window's archiver, hashing and UU coder/decoder commands, and their file-list actions, do nothing today because those features are never bound to the window. Users can't compress folders, hash files or UU-encode/decode from the main window. All three should work like the other operations.

InstallFeatures is where every feature binds its commands to the main window. Today it calls the install routines for decryption, encryption, signing, verification, key creation and key info, and nothing else. So the archiver, hashing and UU coder features have no entry point. I am adding matching install routines that follow the existing shape, taking a DialogContext and a CommandHost, and calling them here in the same way. A separate registration mechanism would make these three differ from the six already in place, so I am not building one. Each routine needs its include, and the three calls go after InstallKeyInfo.

In each new install routine, a dialog is built once against host.HostWindow() and the menu command is bound to it; the archiver and UU coder bind the file action to that same dialog, but hashing binds it to a separate HashResultWindow. The UU coder also refreshes the host after running, because it writes a new file that the list should show. Tests should check that each command name and file action reaches its dialog. For the UU coder, a round trip should return the original bytes, including empty and odd-sized input. A failure should report no false completion message.